The report test helpers for the bank-return report build their client dataset by hand: declaring fields, skipping an optional left-out column, appending rows and rewinding. Other provider and report tests need the same kind of in-memory dataset and the same way of catching errors, and each one repeats its own try/catch. The repeated code drifts apart, and the error checks only look for fragments of the message. I want the fixture to rely on one shared dataset builder and one shared error check, with identical data, so the tests can compare whole error messages.

Today `Titulos` does all the dataset work inline. It declares the 19 provider columns as a vector of name/type pairs. It adds a FieldDef for each column except the one named by `sem`, giving strings a size of 80 and other types 0, then calls CreateDataSet. For each `Titulo` it appends a record, builds the 19 values in column order, and writes them to `Fields(i++)`, again skipping `sem`. After each record it posts; at the end it calls `First()` and returns the dataset. None of that is specific to the return report. It is the generic "a provider handed me these columns and rows" setup.

I'll move that generic part into a shared test helper, `test::DadosEntregues`. It takes the column list as a `test::Colunas`, the rows as vectors of Variant, and the optional column to leave out. `Titulos` keeps only what is its own: the column names and types, and the mapping from a `Titulo` to a row of 19 values. The fixed agency 456, account 12345 and digit "6" stay as they are, and so does the Null written when `documento` is absent. I prefer this to keeping a local loop because the other provider tests build datasets the same way. One builder means one place that decides field sizes, how `sem` is skipped and where the cursor ends up.

The edge cases to keep are the subtle ones in the current loop. An empty `sem` matches no column, so all 19 fields exist. When `sem` names a column, the value still sits at its column position in each row. It has to be dropped by matching the column, not by shifting field indexes, or every later field gets the wrong value. String fields need to keep a width large enough for the razão social and bank names, as the 80 does now. The returned dataset must be positioned on the first record, because the report reads it straight away. The new helper has to do all of this exactly as the inline code did. Otherwise the expected report lines in the existing tests will move.

The fixture header also pulls in `ErroDe.h`. The tests built on this fixture are switching from hand-written try/catch blocks to `test::ErroDe`, which, going by the expectations, turns a thrown exception into a string prefixed with its kind. Conversion failures read "conversão: ...", other exceptions read "erro: ...". In BadOrdersAndReferences this lets the case table drop its `conversao` flag and compare the full message with EXPECT_EQ. That includes the exact reference text for a freed dataset and for the report object, not just a substring.

While I'm in the file, I'll rewrap the long `juntar` call for section 9 to the project's line width. It is the same ten parameter names in the same order, with no change in behaviour, like the rewrapping in the neighbouring test files.

For verification, the existing report tests are the pin. The section 9 and 12 lines built from `Titulos` must come out unchanged, both for a full dataset and for each case that passes `sem` to leave out a column. BadOrdersAndReferences should show that invalid integers are reported as conversion errors and bad dataset references as plain errors. Each must carry its exact message, and no sections may be recorded after the failure.